Theme screens have no visible key help, and nothing checks that a screen fits an 80×24 terminal running under a multiplexer. Every standalone screen should fit 80×23 and show one short row of key help. The main window and the text view then need their new labels registered in the control table.

The control table kControls lists, for each theme XML file, the control ids the engine looks up, along with the kind, the lookup mode and a description. MainPage.xml currently has entries up to 1011, the status line. TextView.xml, the run-log reading box, probably has no entries here at all, so its text label and its rows-shown label are reached some other way or not checked. The screens are being reworked to fit 80 by 23 with a keyhelp-skinned label. The main page gets two help labels, one for the role panel and one for a role page, and the table should name those as 1012 and 1013, looked up UnderRoot as labels. TextView's ids 101 and 102 also belong in the table so the existing table-driven checks cover them.

The ThemeScreens test parses each screen's page cell and every keyhelp label. It asserts height 1, that the label lies within the page, and that its TextWidth is no wider than its cell. The help count must be two for MainPage.xml and one for every other screen. The XML files still need a look to confirm that these ids and sizes really exist there.